Today, invalidating a control asks Qt to repaint the whole window. The full picture is copied to the screen even when the paint cycle changed only a small area, or changed nothing at all. This wastes work on every repaint and makes partial updates hard to rely on. What is wanted is for a repaint to send to the screen exactly the pixels the cycle changed. An invalidate that produces the same picture should cause no screen repaint at all. The handlers should still run every time, and the screen should still show the new picture.

At present InvalidateSurface marks the window for a full paint cycle and asks Qt for a paint event. The cycle then runs inside paintEvent, and the paint event draws the whole surface image at 0,0. So Qt's repaint region covers the window no matter what the handlers drew. The need is to learn what changed before choosing what Qt repaints. That means the cycle has to run first, outside the paint event. So RunPaintCycle should return a QRegion of the pixels whose words it changed. Invalidation then posts a run of the pending cycles to the message loop: SurfaceWidget::PostPaintCycles queues a call to RunPostedPaintCycles, and that call updates only the changed region.

I could keep running the cycle in paintEvent and just narrow the copy there. But by then Qt has already chosen the region, so nothing is saved and the identical-picture case would still repaint. Posting the run also gathers several invalidations into one pass over the top-level window and its children. The posted lambda must check owner_, because the window may be detached before the call arrives. paintEvent still handles exposes and any cycle run for part of the window. For those, the copy now draws only the rectangles of event->region(), scaling the source rectangle by the surface scale so high-DPI surfaces stay right. The existing rule stays: if a cycle ran and the event region does not cover rect(), update() is called.

The test should install an event filter that gathers the regions of the window's paint events. It then invalidates a box three times: turn it red, keep it red, then turn it blue. The expected regions are the box's client rectangle, then nothing, then the rectangle again. Each time it should also check that the handler still ran and that the screen shows the fill inside the box and the form colour outside.